When a device drops out and a pane waits at the slow reconnect pace, a tap on that pane makes an attempt at once. If the device is still away or still starting up and refuses, the pane only repeats "reconnecting" and then sits until its slow attempt falls due. That can be long after the device is back, so the tap barely helps. The wanted behaviour is that a refused tap says at once that the device is unreachable. The pane should then try again on the quick schedule of a freshly started view, not wait for its slow attempt. The shared screen-family check should expect this.

Today a tapped attempt that fails leaves the waiting slow-pace attempt in place. The pane hears "MSG_RECONNECTING" again, and its next attempt keeps its time. The shared helper in this header, expectATapOnAWaitingPaneNeverDelaysIt, pins exactly that: after the tap it waits for tappedAttempts() to reach 1 and the title to read the reconnecting string, then requires nextAttemptDue() to equal the value captured before the tap. The trouble is a device that is back but still starting and refusing links for a few seconds. The tap is refused, and the pane then waits out the long stretch even though a quick retry would succeed seconds later. The user tapped to get the pane back, so that outcome is the wrong one.

The fix belongs in ViewRestarts. A lost tapped attempt should tell the pane "MSG_UNREACHABLE" straight away. It should then drop the slow waiting attempt and restart the series as if the view had just started: the quick restarts first, then the spaced attempts from their first stretch. I prefer this to moving the slow attempt earlier. Reusing the just-started schedule gives a known, fast cadence, and the quick restarts say nothing further to the pane, so the user sees one message and not a stream of them. A successful tap still reaches the device at once, and a link that stands up still voids any waiting attempt. A tap while an attempt is under way still joins it, which is probably why the storm test now waits for no attempt to be under way before its second tap.

In this helper the expectations change to match. I assert that due is set and record restartsMade() before the tap. After the tap I wait for the title to read the unreachable string, then for restartsMade() to grow. Finally I check that the clock is still before the old due time. isReconnecting() should stay true. The comment at the top should describe the refused case as "away or still starting". The other tests cover the rest: the order of what the pane is told, the slow attempt going away, nothing more said during the quick retries, and the view back within seconds of the device.